On the Mac, LaunchURL accepts anything that merely starts with lowercase "http://" or "https://", which is looser than the Windows rule. On both platforms a refused address fails silently, even when the caller gives a failure text. Both platforms should apply one address rule, and a refused address should show the failure text without asking for confirmation first.

Today the Mac side relies on IsWebAddress in the Cocoa dialog rules. It only compares the start of the string against "http://" or "https://", so it is case-sensitive and does not look at blanks, quotes or whether a host follows. Windows has its own stricter IsOpenableWebAddress: either case, a host required, and no blanks, control characters or quotes. In IGraphicsWin::LaunchURL, a refused address returns false before reaching the failure message box, so the user is never told the link could not open. I would rather have one rule in a shared header than keep two rules that drift apart. So I move IsOpenableWebAddress out of the Windows opener header and delete IsWebAddress along with its test table. The cases that table covered probably belong in the shared rule's tests.

On Windows I restructure LaunchURL so that the confirm and open steps run only for an allowed address. Every other path except a declined confirmation then falls through to the failure box. The Mac needs the same behaviour, which means an alert with a single OK button, so CocoaAlertType gains kAlertOk = 0. AlertAnswerOf's default case already maps button 0 to kAnswerOk. I still need to check what AlertButtonsOfType produces for type 0. The Windows test should feed inputs such as "calc", a file URL and an address containing a blank. For each it should assert that the box shows the failure text, offers no Yes button, and that nothing is opened. A null failure text should show nothing at all.